The runtime library can format dates and times but cannot read them back. There is no StrToDate, TryStrToDate, StrToTime or TryStrToTime, no IncMonth, and no way to move a TDateTime to or from the platform's system-time record. Ported code needs these to parse user input and to step months, and the date-time picker being added reports and accepts its value as such a record. Reading should honour the format settings: the date separator, day/month/year order, the time separator, decimal separator and AM/PM texts. Bad input should fail, or raise EConvertError with the framework's message.

The date section of this file stops at the formatting routines: FormatDateTime and its wrappers DateToStr, TimeToStr and DateTimeToStr. Nothing goes the other way. The picker work needs a system-time record with conversions, and ported forms call StrToDate, StrToTime and IncMonth directly. So I am adding the readers, month stepping and the record conversions together, with SInvalidDate and SInvalidTime next to the other message patterns.

Qt's QDateTime::fromString with a format translated from ShortDateFormat is the obvious alternative, but it is too strict. It wants fixed field widths and exact separators, and it knows nothing of a missing year or a two-digit year window. Instead I write a small scanner over the string. It skips spaces, reads up to four digits, matches a single character, and matches a keyword without regard to case. The date order comes from the first D, Y or M in ShortDateFormat and falls back to month first. With only two numbers the year is the current one, and day comes first only in the day-first order; a year-first format then reads month and day. A year of one or two digits is placed in the hundred years starting 50 years before now. Longer years are taken as written. TryEncodeDate rejects days that do not exist, such as 31/02, and trailing text, another separator or a lone number all fail.

For times, an AM/PM marker may stand before the hour or after the fields. I try the settings' texts first, then plain "AM" and "PM". Minutes, seconds and milliseconds are optional, but a separator with no number after it fails, so "12:" is rejected. With a marker the hour must be 1 to 12, and it maps as hour % 12 plus 0 or 12. That gives "12:00 am" as midnight and "PM 12:10" as ten past noon, while "13:00 PM" fails. Range checks such as 24:00 or 12:60 are left to TryEncodeTime. StrToDate and StrToTime wrap the Try forms and throw EConvertError formatted with the input.

IncMonth counts months from year times twelve in Int64. It clamps the day to DaysInMonth of the target month, which needs std::min and therefore <algorithm>. It keeps the time of day. Before 1899-12-30 the fraction is counted forward from a negative day number, so I take its absolute value and subtract it for negative days. SystemTimeToDateTime combines day and time the same way. DateTimeToSystemTime fills the fields from DecodeDate and DecodeTime and sets wDayOfWeek to DayOfWeek minus one, matching the record's 0 = Sunday. That assumes DayOfWeek returns 1 for Sunday, which I should confirm. The header promises EConvertError for an invalid record, which relies on EncodeDate and EncodeTime raising it; that still needs a look.

Edge cases I accept: the scanner skips only plain spaces, not tabs. A time fraction of more than 999 milliseconds is left for TryEncodeTime to reject. The current year comes from Date(), so the results for "5.6" or "1/1/00" depend on the clock. The tests therefore compute the expected year and century at run time.

The tests should cover each date order and separator, blanks around the numbers, the missing-year and two-digit-year cases, and that "1/1/99" lands within 50 years of now. They should also cover failures from a wrong separator, trailing text, a single number, empty input and impossible days. For times they should cover AM/PM on both sides, milliseconds, bad hours and minutes, a dangling separator, and that the Str forms throw EConvertError.